Two pieces of vdsctl output need pinning down. First, `query-lun` on a host disk must report the LUN the same way every other command does: `lun` is the LUN's name and `lun_id` is its id, in JSON and in the text table, where the name is followed by the id. Today the tests only check that `lun` is not empty. Second, progress written into a file, or as `--json` records, should end visibly. The last record should be the last pass at 100% and should not promise a next pass, so scripts and readers can tell the operation is done.

The current query-lun test only asserts that the row's `lun` field is a non-empty string. That would accept an id, a name, or anything else, so it does not guard the convention used everywhere else, that `lun` is the name and `lun_id` the id. I want the test to look the LUN up independently. It should run `--json luns`, find the row whose `id` equals the query-lun row's `lun_id`, and require that row's `name` to equal `lun`. It should also check the plain text output of `query-lun /dev/sdq`, where I expect the name and the id side by side separated by two spaces. I assume that spacing is the table's column gap, but the table code still needs a look to confirm it.

For progress into a file, the test collects one line per rescan pass. Today the expected list ends with the third pass, and the percents only have to increase. Nothing says the run ends at 100%, so a reader cannot tell a finished operation from one cut off. The session is to emit a final progress record at 100% when progress was shown and never ended, probably from the Session destructor. In a file, that shows up as the last pass's line repeated without a "next pass within" suffix. So the expected list gains a fourth entry identical to the third, and the last percent must be 100.

I considered checking only the percent, but the stage text matters too. A closing record that still said "next pass within 10 s" would be misleading. For the JSON case I read stderr of a `--json` create-lun, keep the last line that starts with a progress object, and require `progress` to be 100 and `stage` not to contain "next pass".

Edge cases include no progress records at all in the JSON run, which I assert against explicitly before indexing. In the text run, an empty percents vector should fail rather than crash, so I compare against 0 in that case. The strictly increasing check stays, which means the final 100 must be above the previous value.